When Lock Generate cannot place the generated command line on the clipboard, for example because another program keeps it open, the failure is silently swallowed. The log and the message line still read as if the copy worked. Users should be told when the command line is not on the clipboard, so they know to copy it by hand.

Today the adapter's PutOnClipboard is void. It calls PutTextOnClipboard, a header-declared helper whose bool result is thrown away. The interface comment even says a clipboard that cannot be opened is not reported. GenerateLockParameters therefore logs and reports success no matter what happened. Meanwhile the test support's ClipboardText and SetClipboardText each open the clipboard themselves, SetClipboardText repeating the same OpenClipboard/GlobalAlloc sequence, and SetClipboardText never checks its allocations. I'll make PutOnClipboard return bool and route it through one shared clipboard module in controls that both the adapter and the tests call, so the leak and ownership handling live in one place. That lets me drop PutTextOnClipboard from this header.

GenerateLockParameters then has to carry the flag next to the command line. LockGenerationLogLines and the final message line both need to vary on it. The command line is still shown and saved as last parameters even when the copy fails, and the batch file is still built. The fake workbench gets a clipboardOpens switch. Tests should check that with the switch off, clipboard stays empty and the log and message line say the text was not placed.